Graphs drawn on the graph page can only be saved as bitmaps. That loses quality when a graph is scaled or printed. Users want to save a freshly drawn graph in a vector form as well. A graph opened from a bitmap file still has only its pixels to save.

Today GraphPage::GoButtonClick draws straight onto a QtCanvas over a QImage. Only picture_ survives. SaveGraphButtonClick writes that image through QSaveFile and QImageWriter as BMP, so the draw calls are gone by save time and no vector output is possible. The fix is to keep those calls. I wrap the canvas in a DrawingRecorder that forwards to it while recording, then hold it in a std::shared_ptr member drawing_ beside picture_. Re-running DrawGraph at save time would be the obvious alternative, but data_ and state_ may have changed since the graph was shown. The recording matches what is on screen.

OpenGraphButtonClick must reset drawing_, because a loaded bitmap has no calls behind it. The header needs <memory> and a forward declaration. Saving moves into WriteGraphFile, which takes picture_ and a possibly null drawing and returns an error text. It should keep the write-beside-then-rename behaviour. Tests should check that an opened picture saves only as a bitmap and that a failed write leaves an existing file untouched.